When an exchange bill is shown as stored and someone saves its state (状态保存), but another workstation has deleted that bill in the meantime, the user gets the generic "not stored" refusal. They should instead be told plainly that the bill was deleted, just as happens for other saves of a deleted stored bill.

Right now saveState locks the bill number and checks stored(h.billNo) inside the write. If the bill is missing, it always throws notStoredRefusal(). That check cannot tell a bill that was never saved apart from one the caller still shows as stored but that another workstation removed. saveWrittenHeader already takes a storedBill argument for this case. I'll give saveState the same argument, defaulting to false so existing callers keep today's behaviour. When the flag is set and the number is not stored, it throws db::Refusal(kInfo, deletedBillSaveText(h.billNo)) instead. A default is better than making every caller pass the flag, because only the state-save path that knows the bill is shown as stored needs it.

The header comment has to describe the flag. I still need to check the UI caller of saveState and make it pass the flag when its bill is shown as stored, probably the same way it already does for saveWrittenHeader. A test should cover three cases. First, saving state with storedBill true on a number that is not stored gives the deleted-bill text. Second, the same call with the flag false still gives notStoredRefusal. Third, a stored, open bill saves as before.